The WAV export header still includes the spectrum header by its old path and takes the per-block callback type defined inside the spectrum analysis. That type is going away as spectrum and audio code move under a shared core folder with one common progress callback, so the header would stop compiling. The raw-sample export should report progress through the common mechanism, including a total, like the other long operations.

Today this header includes "spectrum/SpectrumAnalysis.h", and WriteRawSamples takes a const BlockProgress&. BlockProgress is a std::function<bool(long long blocksDone)> declared in the spectrum header. The spectrum analysis is being decoupled from WaveFile: its Run now reads from a FrameSource and takes a shared Progress type from core/common/Progress.h, and BlockProgress is dropped. With the headers moving under core/, the old include path and the old type both break this header. So I point the include at "core/spectrum/SpectrumAnalysis.h" and change the parameter to const Progress&. The default of {} stays, and SpectrumAnalysis.h already pulls in Progress.h.

In the implementation, the call goes through Report(progress, done, total) instead of testing the callback and invoking it directly. The total is the block count rounded up, (S + RawSamplesFramesPerBlock − 1) / RawSamplesFramesPerBlock. An empty progress presumably still means "keep going", but I need to check Report to confirm. Callers that passed a one-argument lambda also need a look. A test should pin down two things. Progress fires only after each full block of 4096 frames, with the correct done and total. Returning false gives ExportResult::Stopped.